The window framework is switching its mouse and key handlers, and the window listener callbacks, from const event references to mutable event pointers. The map window's header still declares the old const-reference overrides, so it no longer matches its base class and fails to compile. Its declarations need to follow the new signatures.

The header currently declares the map window's OnMouseDown, OnMouseMove, OnMouseUp, the inline OnMouseDrag and OnKeyUp with const TMouseEvent& and const TKeyEvent& parameters, and OnWindowMouseDown from TMyWindowListener the same way. TMyWindow and TMyWindowListener now take TMouseEvent* and TKeyEvent*. Because every one of these declarations carries override, the mismatch is a hard error, which is what we want. Adding plain overloads would not fix it: without override they would stop being virtual overrides and quietly never be called. So each declaration has to be retyped to the pointer form.

The inline OnMouseDrag just passes its argument on to OnMouseMove, so it stays a one-line forward with the pointer. The definitions in the map window's source file need the matching signatures, with -> instead of . for the fields. The tutorial window has the same kind of overrides, and they already take the pointer form. A full build is the main check. Beyond that, a test should confirm that a left click on a plate still starts its level, and that OnKeyUp still returns true.